Reports such as the FUNPREV annexes and the extrato should take the period exactly as the menu's two date edits show it. Today every report goes through the menu's period checks and the 2 January rule. A report that asks for whatever is missing in its own dialog cannot opt out of that, and cannot use its own validation.

The report base class today lets a subclass answer a few questions about itself, such as porEntidade() and opcoes(). The period handling, though, is the same for every report, and valida() is a plain non-virtual member. So a report cannot say that it wants the raw dates from the menu's two edits. It also cannot replace the check that raises RelatorioRecusado. The new reports (funprev1, funprev2 and extrato in the catalogue, plus an extrato CLI command) have their own dialog that fills the gaps through periodoDigitado(), so the menu's rules get in their way.

I add tomaPeriodoDigitado(), which defaults to false so existing reports keep their behaviour. I also make valida() virtual so these reports can relax it. An alternative would be a flag that valida() reads internally, but overriding keeps each report's rules next to the report. The menu code still needs a look so that it honours the new query. A test should check that the default reports still reject a bad period. It should also check that a report answering true gets the dates unchanged, with a chosen month filled in as its first and last day.